When a JPEG fails to decode after the scanline buffer has been allocated, the error path may free a stale or garbage pointer, or leak the buffer. This happens because the buffer pointer's value is unreliable once libjpeg's error handler jumps back. Failed decodes should always release the row buffer correctly, so that malformed input causes no leak and no bad free.

Right now `Decode` declares `JSAMPLE* row = nullptr` as a local before `setjmp(d.jump)` and assigns it afterwards with the malloc result. When libjpeg reports an error, `OnError` probably longjmps back, and the setjmp branch calls `std::free(row)`. A non-volatile automatic variable that is modified between setjmp and longjmp has an indeterminate value after the jump. The compiler may have kept `row` in a register, so the branch can see the old null and leak the buffer, or see junk and free it. The same applies when the malloc fails and we call `OnError` directly.

I could mark the local `volatile`, but that would make `rows[1] = {row}` and the free calls awkward. Moving the pointer into the `Decoder` struct is cleaner: `d` already carries `jump`, `info` and `stoppedAt` across the jump, and its members live in memory that the handler reaches. The main path then uses `d.row` for the scanline array and the final free. `d.row` starts as nullptr, so an error before allocation still frees null harmlessly. A test should give a truncated or corrupt JPEG whose header parses and that fails mid-scanline, and check that `Decode` returns false and sets `stoppedAt` with no leak under a sanitizer, ideally in an optimized build.